When a user runs Cascade or Tile Horizontally/Vertically from the Window menu, the window that ends up in front is often not the one the commands act on. The active window can stay a minimised window, which now lies beneath the arranged ones, or the data browser, which was just hidden. After an arrangement, the window the user sees in front should be the active target.

Today cascadeSubWindows and tileSubWindows return nothing. They lay out the arrangeable subwindows, and cascade raises each one in stacking order. Neither touches which subwindow is active. The caller hides the browser first, so the active window can be the hidden browser or a minimised analysis window that the arrangement left out. Menu commands then act on something the user cannot see. I want both functions to report the front window so the caller can activate it. In the main window, an analysis window should go through its own activation path so the browser and command state follow. Any other window is simply set active in the MDI area.

For cascade, the last of `subs` is the front one, because the loop raises them in stacking order. Tile works in creation order and does not raise, so its front window is the last one in stacking order. That means calling arrangeable again with StackingOrder, taking the last entry, and relying on that set matching the tiled one. When the list is empty, nullptr goes back and the caller does nothing. The header comments need updating too. A test should minimise one window, arrange, and check that the active window and the ticked entry in the Window menu are the front window, not the minimised one.